The file-service commands keep their request and answer buffer, and the record of which block was sent last, in process-wide state. They also call a single process-wide request engine. Because of this, only one command may run at a time in the whole program, and two controllers cannot be served side by side. A late block answer on one link could also be checked against another link's history. I want every command and the remote-file reader to run on a per-connection context that the caller passes in. Each context should have its own buffer, block history and engine, so separate connections never share state.

Right now the commands file defines a global CommandPayload array of kCommandPayloadSize bytes, and the header declares it extern. Every helper reads or writes that array: ClearPayloadHead, SendTextRequest, SendBlockRequest, SendAnnouncement, SendDataBlock, ReadFirstAnswer, ClearBeyondAnswer and AppendBlockData. Next to it sits a file-level lastBlockSent. Send copies it into the Expected context that AcceptsAnswer uses to recognise a late answer to the previous block. The actual I/O goes through free functions core::ModbusReadFileReq and core::ModbusWriteFileReq. The header says it plainly: one buffer and one engine for the whole process, no locks, one command at a time.

That design is the whole problem. Nothing here is broken for a single link. But a second controller, or a second connection to the same one, would overwrite the other's payload mid-exchange. Its lastBlockSent would also make AcceptsAnswer accept or reject answers based on another link's traffic. A mutex would only make the existing restriction official, and thread_local state would tie a connection to a thread. Neither gives callers an object they own. So I'll thread a session reference through everything. The session owns a command state holding CommandPayload and lastBlockSent, and it owns an engine.

For the engine, I'll make the Request alias a pointer to a member of core::Engine with the same signature as today. Send then invokes it on session.Engine(). That keeps Send's single code path and the call sites' choice between read and write requests. I won't need a lambda or a second function per direction. Send fetches the command state once. The small helpers just go through session.Commands() each time, which is verbose but keeps the change mechanical.

There is one behavioural point I want to make explicit. A request with block number 0, meaning a text request or an announcement, starts a new exchange. Its Kind is neither ReadBlock nor WriteBlock. So in that branch Send will tell the session's engine to begin an exchange, while block requests continue the current one. What the engine resets there probably needs checking against the engine code. Either way, the comment on Send should state the rule. The ordering stays as before: read the block number out of the payload, build Expected from the previous lastBlockSent, then store the new one.

Every public entry point gains Session & as its first parameter, with address still second: NcListDir, NcReadFileBlock, NcWriteFileBlock, the delete, create and search commands, NcSystemInfoState and NcNetDncRun. The header comment gets rewritten to drop the one-at-a-time warning, and the extern goes away. The transfer code's ReadOnce and ReadRemoteFile take and forward the session as well. Its include of the engine clock header probably becomes unnecessary, but I'll confirm that. Any other callers still need to be found and updated.

The existing payload tests should pass a scripted session and expect byte-identical requests. The worked examples and the block-count table for write announcements should not move, and the 520-byte clearing must still happen. I'd add a test with two sessions that interleave a listing and a block read, to show that neither sees the other's payload. A second test should check that lastBlockSent is per session, so a late answer for the last block of one session's upload is tolerated only on that session. One more test should check that a text request after a block transfer still starts a fresh exchange.